Each logger test suite starts and watches the logger process its own way. The recording tests, the general logger tests and the web tests each keep a private copy of the process, its output buffers, the environment setup and the stop, finish and output-reading helpers. The copies have already drifted: they differ in which environment variables they clear and in what happens when a stop times out. I want one shared way to launch and observe the logger that every suite uses, so that a fix reaches all of them and the suites stay focused on what they check.

The recording test class derives straight from testing::Test and owns a QProcess named logger plus out and err byte buffers. Its Run builds the environment from the system one, drops JOURNAL_STREAM, sets TZ to the fixed "<-03>3" zone and then applies the caller's variables on top, so a caller's TZ wins. It then starts VARNIX_LOGGER with "--config" and the settings path and asserts it started. Err, Out, StopWith and Finish read and collect the streams. Out here returns raw bytes, while the other suites' Out returns trimmed, non-empty lines, and the web suite's stop kills the process when it does not finish in time. These are the same job written three times and already slightly different.

I plan to move the recording class onto the shared LoggerFixture base that the other two suites are also being moved to. The fixture owns logger, out and err and offers Launch, Err, the line-based Out, StopWith and Finish. Run stays in each suite only for what is particular to it. For recording, that means the default TZ. I will copy the caller's map and insert TZ only when the caller has not set it, then hand the map to Launch along with Path() and the options. This keeps the old precedence where the caller's value wins. Clearing out and err stays in Run, so the buffers start empty on each launch, as they do today.

I considered giving the fixture a TZ parameter or a subclass hook. The plain variables map is simpler, and the web suite already passes an empty map plus a wrapper through the same Launch. The recording tests read stdout as bytes: they count '\n' and split the raw output. So they need a byte accessor alongside the shared line-based Out. I will call it OutBytes and switch the midnight test and the refused-file test over to it.

There are edge cases to check. The old recording Finish did not read stdout and the general suite's did, and whether the fixture's Finish reads both streams still needs a look. The same goes for whether the fixture's StopWith kills the process on timeout like the old web Stop did. The old general suite also cleared DISPLAY and WAYLAND_DISPLAY, which the recording suite never did. If the fixture clears them for everyone, that should be harmless for recording. The web suite's TearDown and its port-retry loop move from Stop to StopWith(SIGTERM). In the general suite, a bare if around an EXPECT_TRUE gets braces, probably to avoid a dangling-else warning once the shared header is included.

The existing tests are the check. The midnight split must still put each reading into its own day file exactly once, with none lost. A file that is really a folder must still be reported once. The output line counts used as wait conditions must behave as before, and the stop exit codes must still come out as 0 on SIGTERM.